Loading a station list currently spends time building search keys up front, even when the user never searches. With the 25k-row TV list this noticeably slows startup. Loading should be cheap, and the search cost should only be paid when a query is actually typed.

Today `SearchableList::Load` builds `SearchKeys` from `all_->entries` eagerly, and `Apply` always goes through `keys_.Matching(words_, keep_)`, even when `words_` is empty. Every load therefore folds keys for every row, though a list that is only browsed never needs them. I make `keys_` an `std::optional<SearchKeys>`. `Load` just resets it, and `Apply` emplaces it on first use, only when `words_` is non-empty. When there are no words, `Apply` walks the rows directly and keeps those that pass `keep_`, or every row if no predicate is set. This keeps the shown rows independent of the keys.

I still need to check that `Matching` with empty words returned every row that `keep_` accepts, in row order. The direct loop must match that exactly, or the unfiltered view changes. A reload after a query must drop the stale keys, which the reset in `Load` handles. A test should load a list, filter with and without words, and with and without a predicate. It should then reload a different list and query again, checking that the results come from the new entries.